On a high-DPI display the game's table window doesn't follow the display scale. The window keeps one notion of its client size and uses it both for laying out the table and for the screen transitions, which work on the window's real pixels. So the intro and game-over wipes, and the prompt blinking, can cover the wrong area once the scale isn't one. The snapshot a screen takes of the table also leaves out the buttons. And while a screen is up, menu shortcut keys do nothing. The table, its children and its screens should all draw correctly at any scale, and chosen shortcuts should keep working during a screen.

Right now the window stores a single client size, and `OnSize` fills it straight from the message. `ShowScreen` then passes that size to `transition.Begin`, and the timer passes it to `Step`. That works only when logical and device pixels are the same. I'm splitting the size in two. The table layout keeps using logical `clientWidth`/`clientHeight`. The device size goes into new `deviceWidth`/`deviceHeight`, and everything that touches the real window surface uses those: the transition's begin, step and resize. The transition's stages then turn the device size back into logical size themselves, using the table's scale.

A scale change has to reach more than the card window. I'll override `SetScale` so the countdown clock and the banner get the new scale too, and the table subclass adds its own panels. After the scale changes, the children have to be placed again. Rather than making every caller fake a resize, I'm adding `LayOutAgain`. It reads the client rect, runs `OnSize`, and tells the transition to resize so that a screen already up follows the new size.

The screen snapshot needs the table painted into a memory DC. The catch is that a `CardButton` paints itself onto the window, not onto a given DC. If I simply call `CardWindow::Paint` on the snapshot DC, the buttons either go missing or draw on the live window. So `PaintTable` hides every visible button first, paints the table, and then draws each button into the DC itself. It does that under the library palette, at the current scale, and uses the button's pressed state. It also puts each button's visibility back. Only the buttons that were visible get drawn, and only those are made visible again.

For the keys: the screen loop runs its own message pump, so accelerators never get translated while a screen is up. I'll store an optional accelerator table and a target window, and run `TranslateAcceleratorA` before `TranslateMessage`. This only happens when a table has been set, so the default behaviour doesn't change. Tests should check three things. First, that `OnSize` at a scale of 2 keeps the device size and the logical size apart. Second, that the transition receives the device size. Third, that after `PaintTable` the buttons' visibility is the same as before the call.